Several parsers each carry their own private copy of the same hex-digit helper, and some also hand-roll ASCII lowercasing. These copies can drift apart and mean extra upkeep. Percent-decoding of paths should use the one shared ASCII helper and behave exactly as it does today.

In this file, `decodePath` reads the two characters after each percent sign with a file-local `hexValue`. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result makes `decodePath` return nullopt. The chunk-size parser keeps an identical `hexDigit`, and the websocket URL code has its own hex check and a `lower` function. Four copies of such basic logic invite drift. Rather than let one file export its copy to the others, I want everyone to call `base::hexValue` from the shared ascii header, which the URL code does not yet include.

The shared function has to keep the same contract, including -1 for non-hex characters, because the `hi < 0 || lo < 0` check relies on it. I drop the local function and qualify both call sites. This file probably also needs to include the base ascii header, and I still need to check that. A test should pin down mixed-case escapes like %2f and %2F, invalid digits like %G1, and a trailing truncated percent sign, each giving today's results.